RunAuswertung, which computes the category evaluation (item amounts, total, chart bars, caption and result rows), is one long function. Its steps are marked only with bare numbered comments such as "7." or "8., 9.", which say nothing to someone reading it. The date pass, the summing, the bar colours and the caption are all mixed together, so each is hard to review or change. I want the function split into parts that each do one named job, with comments that say what happens rather than which step it is. The behaviour must stay exactly as it is now, including what is listed when the pass fails or throws.

Today RunAuswertung first resets every item's amount to "0". Inside a try block it works out the period, collects the checked indices, and builds an ItemByKey lookup. It then builds the expanded table with a visiting lambda that parses each row's date once, remembers the last date text, and numbers the packed date parts. It hands each in-period row with an amount to its item's contribution list. After that it sums per item in list order, writes the item texts, and builds the Summe label, the bars and the caption. Outside the try, it sorts the keys into rows. All of this is one body, and the numbered comments only point at steps that are written down nowhere in the code.

I will split it along the seams that are already there. ResetAmounts and CheckedItems are trivial. GatherContributions owns the lambda and the table construction. SumItems does the per-item accumulation and returns the total. ChartBars and ChartCaption produce the last two outputs. The lambda captures a lot of shared state: the failed flag, the per-item lists and the date parts. I will gather these into a small Gathered struct. The other choice would be for GatherContributions to return a value, but that breaks the exception path. Today rows, keys and dateParts live outside the try, so when an AppError escapes, the rows gathered so far are still listed. A returned value would be lost on a throw. So the struct is declared before the try and filled by reference as the pass goes, and keys stay a local outside the try as well.

The edge cases have to keep their current behaviour. If AuswertungPeriod throws, nothing has been gathered, so Rows stays null and SortedRows gets a count of 0, as before. Rows is assigned only once the TExpandedRows constructor returns, so a throw from inside the pass also leaves it null, again as today. An unparseable date sets Failed and stops the visitor. SumItems must still break after the first checked item when Failed is set, because the failing row belongs to that item's pass. It must also still skip the label, bars and caption. With no checked items, the visitor returns at once, but PerItem still has to be sized to the whole list, because SumItems indexes it by list position.

In SumItems I keep the order of operations exactly. The total adds each contribution before the rounded running value is updated. An item's text is rewritten only when it had contributions, using FloatToStrGeneral of the unrounded sum. ChartBars now takes the palette directly instead of the whole input. It keeps the start at size minus 4, the countdown to 1 and the wrap, the skip for an amount of "0", and the rule that a bar that cannot be added does not use up a colour.

Nothing outside this file needs to change, since RunAuswertung keeps its signature and all the helpers sit in the anonymous namespace. The same cleanup of numbered comments is under way in the form set-up code elsewhere. The comments here should describe behaviour so they match that.

Tests should pin down the outputs against the current behaviour. They should cover item texts and the total for several checked items that share rows in a mixed order, and the Summe label and caption text. They should check bar colours stepping down and wrapping, with zero amounts skipped. They should check that a bad date mid-table gives Complete false, only the first item's amount, and the rows gathered up to that point. An invalid custom period should give no rows at all.